Several test files each keep their own copy of a small helper that sets environment variables for one test and restores them afterwards. The copies differ slightly, and some work only on POSIX. The tests should share one helper, so that restoring the environment behaves the same everywhere and on every platform.

Today the main-window test helpers and the WinVersion test each define a ScopedEnv. It saves one variable with qgetenv, records whether it was set, writes the new value with qputenv, and on destruction puts the old value back or calls qunsetenv. Only one of those copies deletes copying. The POSIX platform and registry tests each define an EnvironmentOverride instead. It can set several variables, keeps only the first saved value of each, treats a null value as "unset", and calls setenv and unsetenv directly, which ties it to POSIX. I want one definition in support/EnvironmentOverride.h, included by all four files.

The shared version has to build on Windows too, so it should use Qt's qputenv and qunsetenv rather than setenv. It has to cover both existing call styles: the one-variable RAII constructor and repeated set() calls. Any remaining uses of ScopedEnv need a look, so that they still compile against whatever the shared header provides. An unset variable and one set to an empty string must stay distinct when values are restored. A test should pin down that:
- a variable that was unset before the test is unset again afterwards;
- a variable that was set gets its old value back;
- setting the same name twice still restores the value it had originally.